Tile Properties, the browser, the main window and the credits window each carry their own copy of the "centre on first show" logic. Keep that behaviour, centred the first time and then left where the user puts it, but have it defined once so the windows cannot drift apart.

Right now Form3 overrides showEvent. It calls the base, checks a centred_ flag, sets it, and calls CentreOnScreen. Form1, Form2 and About do the same thing with their own flag and override, and About's copy even lacks the explanatory comment. A shared base class is awkward because the windows derive from QDialog, QWidget and QMainWindow respectively. So I'd rather have a single free helper that each constructor calls once on itself and that owns the "only the first time" state. That lets me drop showEvent and centred_ from all four classes and their headers. Form3 keeps its reject override.

The call goes after setFixedSize in Form3, Form2 and About, and after the fixed-size layout constraint in Form1, so the size is settled before centring. The helper still needs a check that the centring itself happens at show time.

A test should show a window and check that it is centred. It should then move the window, hide it, show it again, and confirm the position was kept.